The save benchmark and the list benchmark each carry an identical copy of the same setup. Each one copies the installed survey database into a temporary directory, opens it with a silent interaction, generates COUNT synthetic records with a fixed seed, and parses the COUNT arguments with a default of 1000 and 100000. Any change to how benchmark databases are prepared or how counts are read has to be made in both places, and the copies can drift apart. The setup and the argument handling should live in one place that every benchmark uses. Measured behaviour must not change.

In measure(), the save benchmark builds a QTemporaryDir and copies KESTRUNE_INSTALLED_DATABASE into it as bench.mdb. It then opens that file through shell::SurveyDatabase with a bench::SilentInteraction and returns early if the open fails. Next it runs cli::generateRecords with seed 20261208. The same SilentInteraction is passed on to RuleExplainer and PageRuleCheck. main() builds a QCoreApplication, takes the arguments after the program name, falls back to 1000 and 100000, and calls measure(toInt()) for each count. The list benchmark repeats every one of these steps except handing the interaction on. The shared part should go into a single support header.

I plan one object, which I'll call GeneratedDatabase. It owns the temporary directory, the interaction and the database, and it exposes an opened flag and connection(). Its lifetime has to cover the whole of measure(). An object fits better than a helper that returns a Connection, because the temporary directory and the SurveyDatabase must stay alive for as long as the connection is used. The save benchmark still needs the interaction for RuleExplainer and PageRuleCheck, so the object should expose ui as a member rather than hide it. The early return when the open fails stays the same. Argument handling goes into measureEachCount(argc, argv, measure). It has to create the QCoreApplication before anything touches Qt, keep the same default counts, and keep using toInt(), so an argument that is not a number still turns into 0 as it does today. The seed and the database copy step must stay identical, or results would no longer be comparable with earlier runs.

With this, each benchmark no longer includes RecordGenerator.h, SilentInteraction.h, SurveyDatabase.h, QCoreApplication, QFile or QTemporaryDir directly. The build setup probably needs a look, to make sure KESTRUNE_INSTALLED_DATABASE is still defined wherever the support code is compiled. A check should confirm that both benchmarks still print results for the default counts, and that a missing installed database still makes measure() return quietly.